Polling the exchange files and publishing the selection gets slow and memory-hungry when the GUID list or the selection is very large. Each event and each idle poll allocates fresh buffers and copies the whole text. Repeated polling should stay cheap, with behaviour unchanged.

Right now the plugin allocates fresh buffers for every event. read_fenwa_file and read_fenwa_guid build a new std::u16string from read_exchange_file. The trim and remove_cr overloads then pass it by value, and the result is compared with ==. on_selection_change builds new ids and infos vectors each time. For a huge list, an idle poll that finds nothing changed still allocates and copies the whole list. The fix is to give Plugin scratch members that keep their capacity between events: poll_text, selection_ids, selection_infos, guid_list_ansi, property_records, plus a look_up_guids helper. read_exchange_file fills a caller-supplied string. Trimming and CR removal happen in place, and same_text compares with memcmp.

These buffers are shared state, so they are used only on the UI thread. None may be held across a viewer call that could start another poll. That is why on_selection_change copies the first id into a local before calling save_propertis. The trim_owned and remove_cr_owned overloads are removed. Tests should check that same_text is exact and case-sensitive, that trimming and CR handling give the same results as before, and that an empty selection still returns early.